On a narrow terminal the live progress line loses the one figure that matters most. The line reads time, pressure, thrust, then how much of the grain has burnt, and it is simply cut at the terminal's width. On 40 or 20 columns the user sees the time and part of the pressure, but never how far the burn has gone. I want the share burnt to survive as long as any text fits. The other figures should give way first, then the words around the share, and only a terminal narrower than the share itself should cut it.

Today the private `linha` in the progress code builds one string. It writes "t = %.4f s   p = %.2f bar   F = %.1f N   " and then appends either "espessura queimada N %", "celulas queimadas N %" for an activation grain, or "despressurizando" in the tail-off. `mostra_progresso` then measures `largura_maxima()` and resizes the text to it. Because the share burnt sits at the very end, it is the first thing a right-hand cut throws away. A 40-column terminal therefore shows a clock and a pressure and nothing about progress.

Cutting from the left instead would keep the share, but it would slice a figure in half, for example "bar   F = 23". Squeezing the number formats would help only a little. What I want is a short ladder of whole forms, tried from longest to shortest, with the first that fits chosen. The full line comes first, then the line without time, then pressure and share, then the share with its long words, then "queimada(s) 59 %", then just "59 %". Time goes first because it is the least useful while watching. Thrust goes next, since pressure is what a user watches for trouble. Only when even "59 %" is too wide do I truncate it, so a 3-column terminal gets "59 ". In the tail-off all three share forms are "despressurizando", so narrow widths degrade to a cut of that word ("despressur" at 10).

To test the ladder without a terminal, I make it a public function, `linha_progresso`, that takes the step record, the grain, the phase and the width, and declare it in the app's progress header. `mostra_progresso` then calls it with `largura_maxima()` instead of resizing afterward. The blank-padding over a longer previous line stays as it is. The number formatting moves into a small `formata` helper, with a shared three-blank separator between figures.

For the unit test I fix one step: t = 0.696 s, Fd = 231.84 N, p = 4306000 Pa, x = 0.00885 m. The grain is the reference tube with a 15 mm web, so 59 %, plus a hand-built activation grain with 100 of 400 cells burnt, so 25 %. The test pins each rung at its exact boundary. The full line is 68 characters, so it must appear at 68 and at 79, while 67 must drop the time. The later rungs are checked at 52, 38, 22 and 12, and the final truncation at 3. The activation grain must say "celulas queimadas" and, when narrow, "queimadas". The tail-off must hold "despressurizando" with pressure at 40 and be cut at 10. These cases guard the order in which figures leave, which is the whole point.

The existing end-to-end test that checks the line fits the terminal asserts that the screen contains "\rt = ". On narrow widths the line no longer begins with the time, so that anchor must become something every showing of a burning step still contains, " %". A second end-to-end test runs the motor under `script` at 40 and 20 columns. It walks the carriage-return-delimited pieces of the screen and skips blank erasures. It also skips lines that probably belong to other console output, those with ":::", "x >" or "gnuplot". Every remaining piece must end in " %" or be exactly "despressurizando", and at least one such piece must appear, so the test cannot pass vacuously.

The test file needs `<vector>` and the app's progress header. When `script` is missing, the terminal tests skip as before.